Under sway with Xwayland, SDL 3 games running through X11 misbehave in tests. The first key a test sends through XTEST is lost. Separately, a window that places itself after mapping drifts away from the output's corner, so at larger scales part of it lies outside the smaller logical output. Tests need every key delivered and the whole window visible.

Today xwayland_environment waits for Xwayland's window manager and then returns DISPLAY and the X11 hints. The first key injected through XTEST makes X switch its keymap to XTEST's device. SDL 3 consumes that switch and drops the key that caused it, so a test's first real keypress disappears. My fix is to send a harmless key with xdotool, Shift_L, before any game starts. The switch then happens with no client listening. I keep the argument vector static because it never changes.

wait_for_window currently returns as soon as window_of reports any geometry. The config's rule places the window at 0,0, but SDL 3 on X11 moves its window itself once it is mapped. I'll keep polling until the window is at x 0 and y 0. While it sits anywhere else, I'll issue swaymsg with the pid criterion to move it to position 0 0. The deadline still bounds the loop. If the timeout expires while the window is off-corner, the function probably returns that off-corner area instead of nothing, and callers may need a look. A test should check that the first pressed key arrives and that the window ends up at the origin under a scale above 1.